The SIMD kernel sources in dovrin::search::kernel are wrapped inconsistently. Some calls break early at a narrower width, and others run long, so these files don't match the rest of the project's formatting. The SSE and AVX2 variants, masks16 and masks32, are also wrapped differently from each other even though they have the same shape. I'd like these files reformatted to the project's wider line limit. Behaviour must not change at all. This should be a whitespace-only cleanup so that later diffs to the kernels stay readable.

Right now masks16 loads 16 bytes at p and at p + 1. It builds the quote and line-feed compare masks and then combines them with the following-byte checks: ':' or '"' after a quote, and '\n' or '\r' after a line feed. When params.needle is set, it also ORs in the first/last-byte needle match, using the load at p + params.lastOffset. None of that logic needs to change. The problem is only layout. The parameter list, the events expression, and the xn load are broken at a narrower column than the formatter's configured limit, while the afterQuote expression runs past it. As a result the file drifts from what the formatter produces, and every touch to it creates noise.

I'm re-wrapping to the wider limit rather than hand-tuning breaks. The signature now fits firstValue on the first line. The xn load fits on one line. afterQuote breaks inside the _mm_or_si128 arguments the same way afterLineFeed already does. events moves its whole expression to the next line. The AVX2 counterpart masks32 in the sibling kernel file gets the same signature reflow so the two variants stay parallel. Any other kernel files probably need the same pass and still need a look.

The one real risk is an accidental semantic edit hiding inside the whitespace churn: a swapped operand, a dropped _mm_and_si128, or a changed offset. I'll check that the token sequence is identical. A test should pin down that the existing kernel tests still pass unchanged. It should include a needle case and inputs where a quote or line feed sits at the last byte of a 16-byte block, so that the p + 1 load behaviour is exercised.